The benchmark's helper that waits for a condition, with a time bound, wakes up every few milliseconds even when nothing is happening. That polling uses CPU, and CPU use is exactly what this benchmark measures, so it skews the results. The wait should sleep until a real event arrives or the bound runs out, and it should still honour the bound accurately.

Right now `spinUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it checks whether the elapsed time is past `boundMs` and then calls `processEvents` with `WaitForMoreEvents` and a 5 ms maximum. That maximum is the cause: with no events pending the call returns every 5 ms and the loop goes round again, so it wakes up constantly and burns CPU inside the process being measured.

I'll drop the 5 ms cap and let `processEvents` block until something actually happens. Without the cap, though, nothing would wake the loop when the bound expires. So I'll replace the elapsed clock with a single-shot `QTimer` of type `Qt::PreciseTimer`, started with `boundMs`, whose timeout sets a local `expired` flag. That timeout is itself an event, so it wakes the blocked call, and the loop then returns false.

This depends on every event that can turn `done()` true arriving through the Qt event loop. I think that holds for the callers, but it needs checking, because anything that changes state outside the loop would now hang until the bound. The `QElapsedTimer` include goes and `QTimer` comes in. A test should confirm two things: the function returns true promptly when an event satisfies `done`, and it returns false close to `boundMs` when nothing ever does.